Alarm commands are fragile today. A command inherits ohmlog's open descriptors, signal setup and environment, including the MQTT password. It can write into the CSV rows on standard output. Nothing bounds how long it runs, so a hung command, or one that leaves children behind, can stall the log or outlive it. A rule that flaps faster than its command finishes has no defined behaviour.

Wanted instead:

- Each command runs in a clean process of its own, with an optional time limit set by `--on-alarm-timeout`.
- The run ends promptly, even with a command still running.
- A burst of events keeps the latest ones.
- `--stop-on-alarm` still runs the command of the alarm that ends the run, and the run exits with a distinct status.
- A lost-port rule ends as soon as the port returns.

Today `run_shell_command` builds an environment by merging our variables over `environ` and calls `posix_spawn` of `/bin/sh -c` with no file actions and no attributes. It returns -1 if the spawn fails. The child gets whatever descriptors are open without close-on-exec, such as the sockets Asio and libmosquitto hold, and whatever signal mask and ignored signals the calling thread has. Its standard output is our standard output, which carries the CSV. It also sees `OHM_MQTT_PASSWORD`, because nothing filters it out. The same function has no notion of a limit or of a process group, so there is nothing to kill as a unit.

I plan to split the work into starting a command and tracking the child. Environment building moves into a helper that also leaves out the password. The spawn gets these settings:

- standard input from `/dev/null` and standard output duplicated onto standard error;
- every descriptor above the three closed in the child, because close-on-exec cannot reach descriptors that libraries or other threads open;
- an empty signal mask, default dispositions, and a new process group.

Closing everything is stronger than auditing each library's `open` calls. That is why I prefer it to marking descriptors one by one. The group lets a timeout or the end of the run kill the shell together with whatever it started, for example a backgrounded `sleep`.

Commands then run one at a time per rule, from a queue. When the queue fills, the oldest waiting events are dropped and counted, so the last command reflects the rule's final state. With the first command blocked, the flapping test expects the 64 waiting entries to run afterwards in event order. It also expects the dropped count to be reported in the form "its N oldest waiting events dropped while its command was busy".

The summary's list of rises keeps the first 20 times and ends with ", ...".

The time limit ends the group with a message naming the rule and the limit. At the end of the run the command still running gets 2 s before it is ended. Waiting commands are dropped with a "not started at the end of the run" line. `--on-alarm-timeout` without `--on-alarm`, or with 0, must be refused.

For `--stop-on-alarm`, the rise that ends the run must still get its command run before exit. The exit status becomes 3, so that scripts can tell a cut-off run from a finished count.

Separately, a lost-port rule is only re-evaluated at readings. With `-i 2.5`, a port away for about a second then looks away until the next poll, and `lost>1.8s` rises wrongly. The loss has to end when the port is back, and the summary should count the real time away.

The tests should pin down the following:

- The exact descriptor set: 0 on `/dev/null`, 1 and 2 on the stderr file.
- Zeroed SigBlk and SigIgn.
- The password unset in the command, and the process group equal to the shell's pid.
- `OHM_VALUE` written as the CSV writes it (0.000025).
- Every row staying a reading, with no command output in it.
- The three lifecycle messages, each appearing once.
- No live process left in either recorded group.
- Exit within a bound after SIGTERM.

The earlier alarm test should also check that nothing is reported as not started when the queue is empty. I also want a benchmark figure for stopping with a hung command.